The app's screens and helpers reach the API layer through static accessors on ApiService, such as ApiService::currentAccount() and ApiService::preferDesktopMode(). This means every screen shares one hidden global state. The gallery cannot give a screen its own service instance, and tests cannot swap one in. Screens should instead take the ApiService they use from whoever creates them. The payslip gallery entries, along with the sick-note, sign-in and settings entries, should then keep rendering the same pictures using the gallery's service instance.

Today PayslipScreen is created either through its public constructor, which starts initPayslips, or through the static withState(PayslipData), which shows fixed data for the gallery. Neither receives an ApiService. Elsewhere the settings gallery helpers call static ApiService::currentAccount().set(...) and preferDesktopMode().set(...) directly. So the service is effectively a process-wide singleton, and the gallery has no control over which instance a screen talks to.

I could keep the static accessors and add a setter for the instance. That would still leave the dependency hidden. I'd rather make ApiService& a required first argument on the PayslipScreen constructors, including the private one taking PayslipState*, and on withState. That way the compiler finds every caller. A reference, not a pointer, states that a screen cannot live without a service. In the header a forward declaration of ApiService is enough. The same pattern goes on SickNoteSubmitScreen, MySickNotesScreen, the login screens, ServerUrlSheet and SettingsScreen::withCompanyData.

In the payslip gallery file every entry simply passes c.api(): list, year, loading, empty, download and download_failed. The empty-state case still builds a PayslipData with loading false, and the snackbar options are unchanged. Other callers outside the gallery, probably the app's navigation code, still need a look so they pass the real instance. A test should construct PayslipScreen::withState with a locally owned ApiService and confirm that it shows the supplied data without starting a load.